Placing a guarded file currently takes two steps: the caller closes its handle, then places it by path. If a folder on the way is renamed in between, the path no longer leads to that file and the file can be left behind. Placing should close the handle itself, and a file that can no longer be reached by its name should be deleted rather than placed or stranded.

Right now CreateGuardedFile hands back a handle that the guard owns. CloseGuardedHandle closes it and leaves the file where it is. PlaceGuardedFile then passes the file's path to `place`. Between the close and the move, nothing ties the path to the file anymore. If a folder on the way is renamed, the name leads somewhere else or nowhere. The guard then has no handle left to act on the file it made, so the file is probably left behind. The check can only be trusted while the handle is still open, so keeping the close as a separate step for callers cannot work.

So I am folding the close into PlaceGuardedFile and dropping CloseGuardedHandle. Before the handle goes, PlaceGuardedFile checks whether the name still reaches the same file. If it does not, it deletes the file through the handle and never calls `place`. If `place` itself fails, the file stays guarded, so RemoveGuardedFile can still clean it up. Every caller of CloseGuardedHandle needs a look, and the comment on CreateGuardedFile has to name the new way the handle gets closed.

Tests should pin down three cases. A folder renamed between create and place should leave no stray file and `place` should not be called. A normal place should succeed. A failing `place` should keep the guard.